The index checker rejects files whose leaf pages store 0 instead of the "no page" marker for a missing left or right sibling. It reports "broken sibling chain", even though offset 0 is the directory header and can never be a real leaf. Such files should validate cleanly.

When the walker reaches a leaf, it reads the left sibling at p + 4 and the right sibling at p + 8. It then requires the left value to equal prevLeaf_, which starts as kNoPage. If a writer encodes "no sibling" as 0, the first leaf's left pointer is 0, not kNoPage, so the check fails. The last leaf's right pointer would also be carried as 0 into prevRight_. Since offset 0 always holds the directory header, a sibling value of 0 cannot mean a real page. Treating it the same as kNoPage loses nothing.

I'll normalise both reads through one small mapping from 0 to kNoPage, right where they are read. That way the chain comparison and prevRight_ both see the canonical marker, and the comparison logic stays unchanged. Tests should cover a tree written with 0 sentinels and one written with kNoPage, and both should pass. A middle leaf whose left pointer is 0 should still fail.